One command should be able to take several exports, one after the other. Today the only way to open an input is the interactive prompt loop, which asks again or offers to abort on failure and moves into the input's directory as soon as the file opens. Whatever goes through the exports in turn needs to open each one without prompting and without changing directory, and learn whether it failed and why. The log that an earlier export of the same command left, untouched since, should carry on rather than be emptied. The interactive prompt must behave exactly as it does now.

Right now `GETINPUTFILE` does all the opening work inside its retry loop. It expands the typed or given name with `Developper`. An empty result means standard input: it clears `FIC1NAME`, `donne`, `PATH` and the reader, and fingerprints `STDIN_FILENO`. Otherwise it calls `OuvrirEntree`. On failure it warns with the expanded name and `strerror(errno)`, then asks whether to abort. On success it fills `FIC1NAME`, `donne`, a `Lecteur` and the fingerprint. It takes `PATH` from the last slash, but only for a regular file, so a pipe, FIFO, device or /dev/fd/ name leaves the run where it started. Then it calls chdir into `PATH`. None of this can be reused without the console and the chdir coming along.

I am moving the opening into one function that fills `*entree` from a name and returns 0 or the system error number, and stops short of chdir. Keeping chdir in the caller leaves the decision about directories to each caller. The prompt loop keeps its chdir and its `Statut::Fichier` error unchanged. Returning the error number, rather than leaving the caller to read `errno`, means nothing that runs in between can disturb it. I also want the name that was tried to stay in `FIC1NAME` after a failure, so the warning can still show the expanded name it shows today.

That last choice has a cost. Before, a failed open left `entree` untouched. Now `donne`, `FIC1NAME`, the reader and `PATH` are already overwritten or reset when the open fails. The prompt loop does not care, because it simply asks again. Any other caller has to treat `entree` as spent after an error, and the header comment should say so. For an empty name, `FIC1NAME` is already empty after expansion, and `donne` gets cleared explicitly. The rule that `PATH` is set only for a regular file named with a slash has to stay exactly as it is.

The other half is in the journal opening. A log left by an earlier export of this command, if its device, inode, size, times and tail hash are unchanged, is appended to instead of truncated. Its lock descriptor is kept too. I still need to check how those earlier states get recorded. Tests should cover several cases:
- An empty name gives standard input with an empty `PATH`.
- A missing file returns a nonzero error and keeps the expanded name in `FIC1NAME`.
- A regular file given with a directory yields that directory with its trailing slash.
- A /dev/fd/ name yields no `PATH`.
- The prompt still prints the same "cannot open" line followed by the abort question.